The View menu now needs switches for equipotential lines, for how many levels those lines are drawn at (5, 10 or 20), for field arrows and for an Annealing Plot window. The expected View menu, in its set order, must be brought up to date to include them, so that a missing or misplaced entry is caught.

The expected View menu is held in kViewMenu. Today it lists Status Bar, a separator, and then the four picture switches: Colour Legend, Scale Pictures to Window, Pointer Read-out, and Picture Export and Copy. The command table is gaining InView rows for equipotential lines, the three contour levels, field arrows and the annealing plot, right after the export switch. The list must grow to match, or every check that compares the menu's texts against it will fail.

I group the new entries the way the menu should read. A separator follows the existing picture switches. Then come the overlay entries: Equipotential Lines, the three level choices and Field Arrows. Another separator follows, and Annealing Plot comes last. I keep the texts exactly as the command table spells them, with no accelerator ampersands. Where those separators actually come from still needs a look, most likely the menu resource. The comment above the list needs the new groups added as well.

A test should pin the full order and the separators. It should also pin that every switch starts unchecked. One thing needs checking: contourLevels defaults to 10, so I have to confirm what OnUpdateContourLevels does with the "Lines at 10 Levels" entry while the lines are off, and whether the comment's "all off" still holds.